The unidirectional slab form declares a pending self-check. It expects a weaker concrete to give a smaller deflection, because the support's ultimate moment from Peritaje rises as fcd falls and falls with more compression steel. Once Peritaje behaves monotonically, this exception no longer holds. Remove the stale expectation.

In DeclaraAutocomprobacion, FrmRhForjUnid registers an a.Pendiente on "txResHorm" against TxtRes3. Its text explains a known inversion. With the bottom bars in compression, the core Peritaje gave a support Mu that grew as fcd fell (1.39694 at 1433.33 against 1.39783 at 1366.67) and shrank with more compression steel (16.13 t against 8.06 t). So the span credited a bigger support moment and read less deflection. That came from the second candidate, a smaller block carrying the whole compression steel, which could beat the limit block. Peritaje is now being capped at T(d − ylim/2) beyond ylim, and it is documented never to rise with weaker concrete or fall with more steel. The cause is therefore gone, and the pending entry should go too rather than be reworded.

The a.Resistencia("txResHorm", 1) check stays. It should now pass on TxtRes3 as well, and the self-check run should confirm it. The Peritaje tests already pin the new values, for example T120C20 giving 40.3320 and losaT200C150 giving 25.1930. Other forms probably carry similar Pendiente notes that quote Peritaje, and those still need a look.